Building a client should tell a node that is merely unreachable apart from a configuration that cannot work. Building against a node address with nothing listening should still give a working client, since the node may come up later. When a separately configured scoring service cannot be reached, or the node address is malformed, build should fail with an RPC-client-init error whose message says what went wrong.

The builder takes a node URL and an optional scoring_url. The node connection is meant to be lazy, so an address with nothing listening should not block construction. The scoring service is the other case. If a caller sets it and it refuses the connection, the client is unusable, and that should come out of build(). An empty node URL can never work either. Both failures should report ErrorKind::RpcClientInit with a message starting "Error initializing RPC client: ", so callers can tell init failures from later call errors. I still need to check how build currently handles each path, and whether the scoring endpoint is dialed eagerly or only validated.

The test should pin down three cases using a port from testing::free_port(), where probably nothing is listening. First, a bare build against that port succeeds. Second, pointing scoring_url at the same port fails with RpcClientInit and the message prefix. Third, an empty URL fails with a message starting "Error initializing RPC client: status: Unknown". That text likely comes from the underlying transport status, so I will print the full message on failure.